Recipe problems (missing order number, bad bucket, text too long for a field, bad water amount) are always reported in English, even when the machine is set to Chinese. Operators on the entry screens should see them in the machine's language, while drop-file and log messages stay English.

The recipe checks (bucketProblem, fieldProblem, lineProblem, waterProblem, recipeProblem, unstorableText) are being made to take a language, so the entry and picker screens can word problems by the machine's language setting. In this drop-intake file, dropBucket calls bucketProblem(bucket, settings) only to test whether it is empty, then writes its own English text about place 0. takeDropRecord feeds fieldProblem's result for the order into an English sentence: "drop record %1 not taken: %2; it stays in %3 untaken". Both calls now need a language argument.

I pass English explicitly here instead of settings.language(). The drop problem is built around an English frame, so a Chinese clause inside it would read as a mix. For dropBucket the language does not matter at all, because only isEmpty() is used. Other non-screen callers, such as the plant-line check and undispensableReason, probably want English for the same reason. Tests should check that the English wording stays the same when English is passed.